The grabbing tests never check what happens when a sensor's frame grabber starts for the first time and the frame counter does not begin at 0. The library is supposed to discard a bounded run of leading frames in that case, at most 21, and log one line per discarded frame. It should do this only once per grabber, so any later start delivers from the first frame onward. Every sensor in the grabbing suite is already past its first start by the time the tests run, so this path is untested and could break silently.

Today the grabbing suite builds its world from the sensor table, connects each entry in SetUpTestSuite, and records the results in connectStatus. The comment I plan to attach to the new sensor says that a self test at connect starts the frame grabber. So every sensor in the table has its first grabber start behind it before any test body runs. The one-time trimming of leading frames therefore cannot be reached from these tests. That is why nothing covers it.

What I need is a sensor whose grabber first starts inside a test. I will add a separate QvTarn spec with its own MAC, IP, serial, the firmware string "1.1.2 ", and no maxWidth or maxHeight. Its connect runs without a self test. Which property causes that still needs a look; the firmware is probably the reason. I keep it out of kSensors on purpose. That keeps EveryFamilyAndFormatArrivesCompleteAndInOrder from grabbing on it and using up its first start. I append it to the world specs and connect it last, so its status lands in connectStatus.back().

The test installs the profile callback, sets the simulator's frame_number to 1000 with yoxasimInject, and grabs for about 300ms. It then expects two things. The first recorded frame should be 1021, and exactly 21 log lines should begin with "Frame removed from buffer at the beginning. Index: ". Checking both the first delivered number and the log count pins the size of the trimmed run from two sides. A prefix match on the log line tolerates the index that follows. Its exact format I leave to the library.

The second half checks the "only once per grabber" rule. After stopping, I wait 50ms, because the grabber first discards frames that were still due when grabbing stopped. Without the wait, stale frames could pollute the next recording. Then I clear the recording, set frame_number to 2000, start again for 200ms, and expect the first frame to be 2000, with nothing trimmed. At the end I clear the profile callback so later tests see a clean state.

Adding a sensor to the suite touches other places. CallbacksReplacedAndClearedWhileFramesStream closes and reopens the library, then reconnects every entry in kSensors by index. It must also reconnect the new sensor into connectStatus.back(), or later tests would see a stale status. Whether that reconnect builds a fresh grabber, and so re-arms the trimming, needs a look. For now the new test sits before that one in declaration order. The test also depends on no earlier test having grabbed from this sensor, which holds as long as the suite runs in order and the other tests keep to kSensors.

The test should pin down three things. A non-zero starting counter on a first start drops exactly 21 frames when starting from 1000. Each dropped frame produces one log line with the fixed prefix. A second start on the same grabber delivers its first frame untouched. I will not assert the exact index text in the log, or the count of frames after the first, since the timing of the simulator makes those fragile.